The HTML logger does not recover from files left broken. If a writer is killed mid-entry, the data script can end in half a statement, and the next entries follow it, so the viewer may fail to load the data. A page or style sheet that exists but is empty or cut off is never rewritten, because only missing files are written. The viewer should come back whole without anyone having to delete files by hand.

Today CreateViewer() writes the style sheet and the page only when they are missing. It checks on the first entry of each tick of the coarse clock. An empty or truncated page therefore survives for good. The base file handler is gaining a step that cuts a torn last entry off when it opens the file. It asks WholeEntriesLength where the last whole entry ends, and its default treats a line feed as an entry's end. For the data script the unit is a whole w statement, so I override WholeEntriesLength to return the length up to the end of the last complete w statement. Otherwise a line feed could probably count as an end while the statement is still open. In the table modes the file starts with header statements, so I still need to check how the override treats a file start that holds no w statement yet, so those headers are not cut.

For the page, rewriting it when it is empty is cheap to detect. Reading it to see whether it is complete (it names no data script, or it is cut off) costs more, so I do that only when asked. CreateViewer takes AReadPage, set for the first entry after a change, probably from OutputFileChanged. A whole existing page still keeps its mode and data name, and the header comment needs updating to say so. Tests should cover: a script ending mid-statement is cut back to its last whole statement, an empty page and an empty style sheet are rewritten, a cut-off page is rewritten on the first entry after a change, and a whole page written with another mode is left alone.